Two test helpers rely on terse library tricks. One counts open descriptors by calling std::distance over a directory iterator. The other reads a thread's stat line by calling getline on a temporary stream. Both are hard to read and depend on less familiar overloads. They should be rewritten as plainer code that behaves the same.

OpenDescriptors builds a const directory_iterator over /proc/self/fd and passes begin and end to std::distance, then casts the difference to size_t. That only works because of the free begin and end overloads for directory_iterator and the input-iterator walk inside distance. WaitUntilAsleep calls std::getline on a temporary std::ifstream, which works only through the rvalue-stream overload. I want both to say what they do directly. For the count, I'll use a range-for over the iterator that increments a size_t, which also removes the cast. For the stat read, I'll open a named ifstream on each pass of the loop and read one line from it. With distance gone, the iterator include can go as well.

Behaviour has to stay the same. The count still includes the descriptor the iterator itself holds open while it walks the directory. Since both versions include it, comparisons between two counts are unaffected. Each retry still opens the stat file fresh, so no failed or end-of-file state carries over between passes. The check on the character two places after the last ')' stays as it is. The existing tests that use these helpers should keep passing unchanged, and that is what pins the behaviour. I don't see a need for a new test.